While the device is read back after connecting, the source list, "Program" and "Modify Device id" are all disabled, so clicks do nothing and the user gets no explanation. "Program" should keep working during the read-back, because a recalled program belongs to the user and the read does not touch it. "Modify Device id" should show a box saying the device is being read. Only the source list should still wait.

Today SetWaiting in the panel logic disables the source list, "Program" and "Modify Device id" together through EnableWaitingControls until the read-back ends. The header comments say so in several places. On the link side, ChangeDeviceId refuses silently when readingBack_ is set, and MayChangeDeviceId only checks pendingId_. The source list really has to wait, because the read returns the device's source. "Program" does not need to: a program the user recalls during the read is left alone by the read and can go out once it ends. The device-id change is a different case. The read runs at the id the link opened with, so switching the program's id underneath it would break the read.

So EnableWaitingControls should cover only the source list. MayChangeDeviceId should also refuse while readingBack_ is set, showing DeviceBeingReadText instead of IdChangeWaitingText, and ChangeDeviceId then only needs to call MayChangeDeviceId. The panel and link comments need rewording to match. The view's side of EnableWaitingControls probably still disables the two buttons and needs a look. A test should hold the device's replies, connect, and check the following: the device-id button is enabled; clicking it shows the box and runs no dialog; a program recalled meanwhile reaches the device after the replies are released; and the window matches the device at the end.